Opening a library always remaps every file's path and online flag after the storage devices are enumerated, even when the device table comes out exactly as it was and the library was last left mapped by the program with nothing written since. On a large library that pass is slow and changes nothing. When the rebuilt device rows match the ones the paths were mapped from, the mapping should be left out. Callers also need to learn whether the mapping failed, so they do not treat a library as mapped after a reported failure.

Today `EnumStorageDevices(library)` shows the enumeration progress and rebuilds FileLocations inside its own transaction, rechecking share rows along the way. It then always shows "Mapping File Paths..." and calls `MapFilePaths(library)`. That function runs every statement in `kMappingStatements` inside a "Mappings" transaction. On an `RWError` it commits whatever was already done, reports the failure, and returns nothing. Nothing tells the caller whether the paths ended up mapped, and nothing lets the mapping be skipped.

I want an overload `EnumStorageDevices(library, pathsMapped)` that returns a bool. The caller passes true only when it knows the paths were mapped from the FileLocations rows present right now. The open path is meant to track that, along with a file stamp, so it can tell the file is unchanged. The existing one-argument overload forwards with false, so every current caller behaves exactly as before.

To decide whether the rebuild changed anything, I take a snapshot of the rows before and after and compare them as text. Each row is built from `quote()` of every column, joined by commas, ordered by that text. `quote()` keeps NULL apart from the string 'NULL' and from an empty string, and the fixed order makes the comparison independent of row order. I considered having each upsert and recheck report whether it wrote something. That would mean threading a flag through `UpsertFileLocation`, `RecheckShareRows` and the error guard, and it would still count an update that rewrites the same values as a change. A whole-table comparison is simpler and exact. The text starts with "rows:" so that an empty table still gives a non-empty string. An empty string is then reserved for "could not read", and in that case the mapping always runs. If the read fails after the rebuild, the empty result differs from the earlier snapshot, so the mapping runs as well. When the rows match, I turn progress off and return true without showing the mapping caption.

To get a result out of the mapping, I move the body of `MapFilePaths` into a local `MapPaths` that returns false on failure and true otherwise. It keeps the partial commit and the report. The public `MapFilePaths(library)` stays void and just calls it. When the mapping does run, the new overload returns the result of `MapPaths`. The caller that sets its "paths mapped" state probably needs to use this value, and the header comment should describe the overload and its return value.

Tests should pin down four things. With pathsMapped true and unchanged devices, the mapping statements are not run; a path column deliberately left stale survives, and the call returns true. If a device row changes, the mapping runs. With pathsMapped false, the mapping always runs, as before. A failing mapping statement returns false and is still reported.